The daemon's control frame writer keeps its own send-and-poll loop, which duplicates the platform helper for stream sockets. The platform helper should accept a pipe too and report how many bytes it sent, so the control code can use it and drop its copy.

Today there are two writers. The control frame writer loops over send with MSG_DONTWAIT under a time-out and polls for POLLOUT. It falls back to write on ENOTSOCK so that a pipe works, and it counts the bytes it sent through `written`. The platform writeAll does the same send and poll with an optional deadline and returns an errno, but it treats the fd as a socket and cannot say how far it got. I want one implementation. The control writer then only turns its seconds into a deadline, or none when negative, and calls the platform helper. Keeping the platform version and not the control one is the better choice, because it already handles EINTR and returns a useful errno.

For that, the platform writeAll gets an optional `size_t* written` that is reset to zero and increased after every partial send, and the ENOTSOCK fallback to write. A send that returns 0 has to end the loop, or it would spin, so it gives EPIPE. The header comment should say that pipes are accepted and describe `written`. A test should write to a pipe, check the byte count after a partial write under a short deadline, and expect ETIMEDOUT when the reader stops reading.